With --d50, kalidor-convert throws away the Lab values a colour file already gives for D50 and recomputes every record from its spectrum. The file's own tool measured or computed those values, and users expect them back unchanged, byte for byte, with the spectrum used only when a colour has no Lab at all. The tests still pin the old behaviour, so they need to follow. --verbose and --report should say where each record's values come from: "as given" when they are kept, and the spectrum method when they are computed.

Today the tests pin --d50 as "always from the spectrum". In report_data, the "spectrum, --d50" row expects 76.07,0,0 with the source "from its spectrum (ASTM E308 Table 5, 10 nm)", even though the object also carries 20,40,40. measuredSampleInD50 treats the converter's output as computed too. It compares each record to the file's ColorCIELab only within ΔE2000 bounds (worst 0.16, median 0.055). Then it checks that a copy of the sample stripped of its ColorCIELab gives exactly the same output. That equality only holds because the Lab the file gives is never used. That is the behaviour I want gone: a D50 Lab that the file states is the authority, and recomputing it replaces good data with an approximation.

So the expectations flip. The "spectrum, --d50" row now expects 20,40,40, still "added" and "spectrum", with the source "as given". In measuredSampleInD50 I read the sample with a separate QXmlStreamReader. I take the Name attribute of each Object and, for each ColorCIELab, build the record from that name and the raw element texts joined by commas, ending in '\r'. I compare the first 144 output lines with those exactly. Comparing the texts, not parsed doubles, is deliberate: "kept" has to mean byte for byte, with no reformatting of digits. The old loop also checked that each record starts with its index; the names in this sample are those numbers, so the new comparison covers that.

The spectrum path must not lose its coverage, so the ΔE2000 comparison moves to the spectra-only run. That run now also passes --verbose and --report. Its records are checked against the file's Lab with the same limits, 0.16 worst and 0.055 median. I add one more check: the smallest difference must be above zero. Without it, a converter that somehow carried the Lab over would pass trivially, and that assertion says "computed, not copied". Its standard error must hold 144 lines with ": values from its spectrum (ASTM E308 Table 5, 10 nm)". Its report must list that source for all 144 records. The first run's report must list "as given" 144 times, and the line for record 72 on standard error must read "line 1148: \"72\": values as given". Both runs write the same report path, so I read it through a small lambda called after each run instead of duplicating the JSON walk.

verboseCounts becomes data-driven. Without --d50, the only line is the count line, "4 lines in the colour table, 2 records written to %out". With --d50, the converter should first tell "values as given" for "KALIDOR Café" at line 5 and "KALIDOR Gold" at line 13, then the same count line. The point worth pinning is that the source lines appear only where the D50 rule ran. Plain conversions must stay quiet, because scripts may read that output.

The converter itself has to choose the given Lab over the spectrum under --d50 and report "as given" in both places. That work lives outside this test file, and I still need to check how it decides that a given Lab is for D50. The colorimetry side changes too: the D50 white moves to ASTM's, and spectra whose wavelengths fall off the table's steps get interpolated. Those changes may shift computed values slightly, but the spectra-only bounds should absorb that.

The rest is housekeeping. I move the QScopeGuard include into alphabetical order, and I join a wrapped `const Run run =` declaration that fits on one line. I update the comment above measuredSampleInD50 to describe both halves: Lab kept when the file gives it, spectrum used when it does not.